On the map, a left press only does something useful on the current object's disc (move) or its line end (turn). Anywhere else it starts a band selection. Individual points of the current object cannot be picked up, and the other selected objects cannot be grabbed from the map at all. I want three things. Pressing on a point of the current object should take that point. Pressing on another selected object's first point should move the selection. Holding Ctrl should reach only the current object's points. The hover cursor should show which of these the press would do.

Today `HandleAt` knows only two handles, `Disc` and `LineEnd`. `Reach` gives the disc `4 * scale + 1` and everything else `2 * scale + 3`, and the canvas switches on that result. Point geometry already lives elsewhere: `NearestPoint` searches every object in the document. What I need is a search limited to chosen objects and to their first few points. The shared `NearestSearch` with `NearestPointOf` provides that, and it keeps the rule that on a tie the first object offered wins. I'll build on it rather than filter the output of `NearestPoint`, which would still pick a nearer point belonging to an unselected object and then drop it.

I'll add `GripAt`, which returns a handle together with the `PointRef` it refers to. The order of priority is the disc or line end first, then the current object's points, then the other selected objects. The disc maps to point 1 of the current object and the line end to point 2, probably because those are the points the marks sit on. For the other selected objects I search point 1 only, pass the selection with the current object filtered out, and keep their ascending order so lower numbers win ties. With `pointsOnly` (Ctrl), marks and other objects are skipped. `Reach` flips its default so that `Point` and `SelectedObject` get the disc's 4-map-pixel reach and only `LineEnd` keeps the shorter one.

On the canvas side, `ToolFor` and `ShowCursorFor` must call the new grip via `GripUnder`. That returns nothing when there is no current object. `MapHandle` needs the two new values, and `GripTargets` has to be declared.

Tests should pin down several things: the priority order, including that the disc beats a nearer current point; that Ctrl ignores the disc and other objects; that the current object is excluded from the others; that only point 1 of the others counts; that the reach values hold per handle; and that no grip is returned beyond reach.